The spool tests never exercise the paths that only run with large data. An append gathers about 4 MiB before it writes a piece, and a reading of QarnSpool.dat reads about 1 MiB at a time, so the tests' small messages always go in one write and are read in one window.

Three behaviours are left unchecked. A fetched file may be written in several pieces but must be committed whole or not at all. An append given up halfway must leave the spool as it was. Records that straddle a read window's edge must still be found with the right ids.

These paths need test coverage without writing megabytes.

Today the append piece size is the constant kPieceBytes and the read window is TDataWindow's kWindow. Neither can be changed from outside. When TSpoolAppend::Add gathers fewer bytes than kPieceBytes in Pending, it returns without writing. The branch that writes a piece, and sets the mark saying where the file's records start, runs only past 4 MiB. TDataWindow likewise rereads only when a request falls outside its 1 MiB buffer. The existing tests never come near either limit, so none of that code runs under test.

I don't want to fill the tests with multi-megabyte messages. They would be slow, and the cut-at-every-step test repeats its whole setup for each write. Instead I'll make both sizes adjustable through a testing hook, SetPieceBytes, next to SetWriteHook in the spool_testing namespace. The two limits become atomics that Add and the window read on each use. Passing 0 restores the sizes in use. One setting for both is enough for these tests, though it means the small-window test also appends in small pieces. I think that is harmless, and probably useful. TearDown resets the setting alongside the write hook, so no later test inherits a tiny size.

For reading, I'll rerun the id test, where the SHA-1 of the text must hold whatever became of the index, over windows of 0 and 150 bytes. At 150 bytes a window is smaller than one record, so both the tag and the text must be found across window edges. Each case's trace is marked so a failure shows which pass it came from.

For a file given up halfway, I'll set pieces of 400 bytes. I'll append three messages and commit them, then save the data file and the index. Next I open a TSpoolAppend, add several more, and let it go out of scope without committing. While it is open, the data file must already have grown, to prove pieces really went out, and the open-file marker must exist. Once it is destroyed, the data and index bytes must match the saved ones exactly. The marker must be gone, and a new process must find only the first three messages. If the destructor does not truncate back and clear the mark, this test will say so, and that needs a look in the append code.

For crash safety, the cut-at-every-step table gets a commit of fetched messages written in 400-byte pieces. The row carries its own piece size, and prepare applies it after clearing the write hook. The existing checks already require the fresh messages to follow the old ones in order. With pieces there is a new way to fail: a cut between pieces could leave some of the file's messages visible. So for that row I'll require the result to be either exactly the state before or exactly op.after. A partial join is the failure this test exists to catch, since one index block is meant to commit all the pieces at once.

The POP side also relies on reading a message in parts from the spool. The decision to refuse with -ERR rather than cut the connection should hinge on whether any bytes have actually been sent, not on whether "+OK" was prepared. That flag and its test belong with the service code. Here, the spool tests only need the piece and window sizes to be small.